The month-based reports (profit and loss, balance sheet, monthly balance list, trial balance) each repeat the same boilerplate. Each builds its print file's name and title by hand from the month choice. The two account-list reports also each carry their own copy of the 21-row grid size and the same loop that fills one row per listed account and then pads the grid. The reports' output must stay exactly as it is, but each shared rule should live in one place. Then a change to the row count, the listing rule or the naming can't leave one report behind.

Right now BuildMonthlyList clears g.rows and walks books.CtrlArray up to CtrlCount. For every account that IsListedAccount accepts, it pushes a MonthlyRow, and at the end it pads to a file-local kGridRows of 21. BuildTrialBalance does the same walk, builds its own row from TotKin[1], and has its own kGridRows. Both empty-grid builders pad with that constant too. The four print-file functions each fill in a PrintFile by hand: the name is PrintFileName of a pattern and month.FileKey(), and the title is TitleText of a head string plus month.label and books.TargetYear. Only the pattern and head differ.

I'll put the listing loop next to IsListedAccount as ListAccounts. It takes the books, the grid and a row-building callable, clears the rows, pushes one row per listed account, and pads to a shared kAccountListRows. I chose a std::function callback over, say, a function that returns the list of listed accounts. That way the clear, filter and pad steps stay together, so no caller can forget to pad. In the monthly list the lambda captures books.SwkLastMonth as a local first, so it doesn't reach back into books itself. For naming, MonthPrintFile goes beside MonthChoice. It takes the pattern and head as string_views and joins them the old way. The month header now has to include the books and print_file headers for that, and that include chain needs a check for cycles. The early return in BuildMonthlyList when SwkLastMonth is 0 stays as it is.

The row count needs care. kAccountListRows must be 21 and visible to both report files and to the helper, and I still need to check that it is declared where all three can see it. Some formatting cleanup comes along with this and changes nothing. Tests should pin down the behaviour that must not move. Each account grid has exactly 21 rows, with or without accounts and in both empty and filled states. Unlisted accounts are skipped and order is kept. File names and titles for a whole-year choice ("00") and for a two-digit month come out byte-identical to before.